The GUI tests for the warning and decimal-symbol windows reach their buttons and child windows through accessor methods that exist only for the tests, such as closeButton(), stopButton(), printButton(), cancelButton() and decimalSymbolWindow(). These widen the production classes' interfaces for no user-facing reason. Cleanup also closes stray decimal-symbol windows by hand, so a test that leaks a top-level window passes without complaint. The tests should find buttons and windows the way a user would, by what is on screen. Any window left open at the end of a test should fail that test instead of being closed silently.

Today this test file depends on the window classes to hand over their internals. The checks on WarningWindow go through closeButton() for visibility, enabled state and clicking. The checks on DecimalSymbolWindow go through stopButton(), printButton() and cancelButton(). The decimal window is reached through WarningWindow::decimalSymbolWindow(). The cleanup slot loops over openDecimalWindows(), closes each window, then processes events. That hides leaks: a test that forgets a window still passes, and only decimal windows are covered at all.

The same move is happening across the other GUI tests. The help, pickup optimizer and outside-documents tests are switching to a shared child<T>(parent, name) lookup and a cleanup that calls failOnLeftoverWindows(). So I include testing/findwidget.h and testing/leftoverwindows.h here too. I add a using-directive for tarvik::gui::testing so child<> reads cleanly. The cleanup slot shrinks to testing::failOnLeftoverWindows().

Each button gets looked up by object name: "WarningOk" on the warning window, and "DecimalStop", "DecimalPrint" and "DecimalCancel" on the decimal window. Those names have to be set on the widgets in the production sources. That still needs a check against the WarningWindow and DecimalSymbolWindow constructors, and the names must match exactly, or child<> will come back empty and the test will fail. I could have kept the accessors and only fixed cleanup. But the point is to take test-only surface out of the classes, and the sibling tests are already doing that, so I go by names. I am leaving text(), upperText() and lowerText() alone. They are the content being checked, not ways into the widgets.

For the decimal window I stop asking the warning window for its child. Instead I take openDecimalWindows().front() right after asserting the count is 1, so the lookup stays guarded. In the C-locale case, the check that the warning window holds no decimal window was redundant with openDecimalWindows().isEmpty(), so that one check does the job alone.

The new cleanup changes what counts as a pass. Every window a test opens has to be gone by the end, or it now fails instead of being quietly closed. The flow that clicks DecimalCancel and processes events already ends with an empty openDecimalWindows(), so it should be fine. The stack-allocated WarningWindow objects (shipped, lines, blank, point, window) are probably destroyed when the test function returns, before cleanup runs, so they should not count as leftovers. Still, I want to confirm how failOnLeftoverWindows decides what is left over, in particular whether it handles deleteLater and hidden windows. The decimal window appears when the German warning window closes, and it has to be gone by the time cleanup runs.

After this the tests should still pin down the same behaviour. The shipped warning's OK button is visible. A blank warning's button is disabled and hidden. Clicking OK on a C-locale warning opens no decimal window, while closing a German-locale one opens exactly one, with the expected title and texts. Stop fires the callback once. Print produces a one-page PDF and uses up the queued answer. Cancel leaves no decimal windows open. On top of that, no top-level window should outlive any test.